The engine connects a newly opened editor from the audio thread under the callback lock, and it does so again on every prepare. While connecting, it switches the speaker parameter on. The editor should be connected once, on the message thread, when it is made. Connecting should write no parameter, and the audio thread should only mark keys.

Right now ConnectableEditor's calls, and the keyboard's AddNoteTarget and PostRepaintCommand, run from whatever thread prepares or renders, under the filter's callback lock. The next block connects a new editor. A prepare connects it again. WriteSpeakerSwitch pushes speakerOn to 1 through SetValueNotifyingHost, so merely opening the editor changes a parameter the host hears about. The fix is to connect when the editor is created on the message thread. It also drops WriteSpeakerSwitch from the interface and renames PostRepaintCommand to RequestRepaint. That name change reflects the new rule: the audio thread must not post messages, and the keyboard repaints by itself once asked.

The test fakes have to follow. FakeKeyboard counts repaintRequests, and FakeEditor loses WriteSpeakerSwitch and speakerWrites. The tests should check four things. Syncs are 1 right after Open. They stay 1 after a rendered block and after a PrepareToPlay. speakerOn stays 0 after the editor is connected. A note-on still marks its key down.